Starting the program takes longer than it needs to, because reading the drug database only begins once the main window has been built. Start-up should overlap the two: the database read should be under way while the application and window are being set up. The user should still see the same start-up order and the same outcome.

Right now main computes dataFolder after the application name, version, style and icon are set, then builds MainServices and the MainWindow, and only then calls window.Load(dataFolder). Load reads the drug file itself, so the read happens strictly after all the setup work. Nothing in that setup depends on the database, so the read can start as soon as the data folder is known. The folder comes from options.dbDir, or else from DefaultDataFolder on applicationDirPath. That needs the QApplication to exist, so the earliest point is just after EndPlatformStart. There I'll compute the folder and kick off a background read through a new StartLoadingDrugs on dataFolder / kDrugFileName. Then I'll hand the pending result to Load, which gains a second parameter.

I'm keeping Load responsible for consuming the result and reporting failures. That way the error path and the return 1 stay as they are, and the user sees messages in the same order as before. Load, its callers and probably some tests need updating to pass the pending read. A test should check that a missing or bad database still fails Load the same way, and that a good one loads the same table as before.